When a panel's link is lost and its rows in the site tree turn grey, the device, zone, output and siren rows lose the preview picture shown beside their state. When the link comes back, the pictures do not come back properly either. A row's preview should depend only on the picture the row holds. A link going grey and recovering should leave each row showing its state and its preview exactly as before. The row's height should also stay the same. Operators rely on these pictures to find devices, so losing them on a routine link drop is a real regression.

The link-lost mark in TMonitorSiteView::SetLinkItemEnabled is stored under a local constant Qt::UserRole + 40, which is the same value as TSiteTreeDelegate::PreviewRole. Greying a row therefore writes a bool into the preview slot. The delegate's initStyleOption only checks preview.isValid(), so it accepts the bool. It converts it with value<QPixmap>() to a null pixmap and builds a combined picture with an empty preview. The sizeHint cache key has the same weakness: it marks the row as having a preview whenever the role holds anything at all.

I'll give the mark its own role, LinkGreyedRole at UserRole + 41, declared in the delegate's header, and have the site view use it. The delegate should also stop trusting whatever sits under PreviewRole. A static PreviewOf will return the pixmap only when the variant really holds a QPixmap, and a null pixmap otherwise. initStyleOption and sizeHint will both use it, so they agree on whether a row has a preview.

While I'm in initStyleOption, I also want to fix the cache of combined icons. Today the key is the indicator pixmap's cacheKey XORed with the preview's cacheKey shifted left by one. Two different pairs can collide there. It also calls icon.pixmap() for every row paint just to build the key, and that pixmap's cacheKey probably isn't stable between calls, which would make the static hash keep growing. Keying on a pair of the icon's own cacheKey (0 when there is no icon) and the preview's cacheKey gives every state/preview combination its own entry. It also means the indicator pixmap is rendered only when an entry is missing.

The test should grey a panel's rows through the link path, then restore them, and check that the preview pixmaps and row sizes match what they were before.